Some lines in the archive code and its tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. An automated format check probably flags them. The code should follow the formatter's layout so the format check stays clean and real changes are easier to review.

In this header, the declaration of ReadArchiveRecord puts the file, the options and the told string all on one line, and that line runs past the limit the rest of the file keeps to. Nothing about its meaning is wrong. Only the layout is off. The fix is to wrap the parameter list so that dorvbase::clsString& told sits on a continuation line, lined up under the opening parenthesis, the way the formatter aligns arguments. The return type, the parameters and the comments above it stay the same, so callers and the definition need no changes.

The same cleanup reaches the other files. It rewraps long string concatenations and test assertions, regroups an initializer table, and drops a doubled blank line. I will rerun the formatter over the whole tree rather than adjust each line by hand, so the result matches what the check expects. No test covers this. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.